A small solid-colour fill through MaskedPatternBlt should come out as solid ink rather than a dither. Today an exactly 8×8 grey fill is dithered even though it belongs in the small-fill class. The size test should use the same rectangle extents the rest of the blit works with, so that 8×8 counts as small and 9×8 does not.

MaskedPatternBlt already builds an inclusive rectangle r from the target with InclusiveRect, and uses it for drawing. The small-solid-fill check does not use r. It takes the absolute difference of the exclusive target's right/left and bottom/top and requires both to be under 8. For an 8-pixel-wide target that difference is 8, so the test fails. The realized pattern is then kept as a dither instead of being zeroed into solid ink. The threshold itself is fine. The problem is which rectangle it measures.

I will compute the spans from r instead: the absolute right-minus-left and bottom-minus-top of the inclusive rect. I'll name them spanX and spanY so nobody reads them as pixel widths, and add a comment saying what they measure. The "< 8" comparison and the other conditions stay as they are: solid colour, no pvRbrush, not white. I'm not changing the constant to "<= 8" because the rule should be stated in the same inclusive coordinates the function already uses. Any other place that relies on exclusive widths probably deserves a separate look. The tests should pin the boundary in both directions: an 8×8 grey fill comes out solid, and a 9×8 grey fill stays dithered. The existing 4×4 and 24×10 cases should keep their current results.